The commissioning bar now has a "next free" address rule, with a start address field, and it can also show a note such as "address already written". That makes the bar wider. The layout test that requires the window to fit 1366 × 700 should check the bar at its widest, not in its plain default state, so the wider content cannot push the window past that size unnoticed.

The layout test docks the ExchangeMonitor under the panels and shows the CommissionBar. It then asserts that the window's minimumSizeHint fits within 1366 × 700 before resizing to that size. Right now the bar is only shown, so it is measured in its default state. The controller can now put the bar on the next-free rule with a start address, and the tests expect an amber note after a device whose address was already written. Both widen the row. A test on the bare bar would pass even if those additions break the small screen.

So I find the bar, set Rule::NextFree with 40 through setRule, and give it a realistic long note, "адрес 17 уже записан 07.12 10:21 (журнал)". Only then do I show it and take the minimum size. The existing bounds and the resize stay as they are. If the new widgets push the width past 1366, the failure message already prints the actual size.